Results that come out as infinity or NaN can slip through our checks. Only a few quantities are checked today, and always with a position x. Forces, ratios, slab stresses, stud resistance, spacings, row results and the shear-flow plot can carry non-finite numbers into the grid and reports. The current message also blames division by zero, but very large or very small inputs overflow too. Every number in both codes' section and stud results should be checked, with a message naming the quantity, giving x where there is one, and pointing at overflowing inputs. Normal runs must not slow down.

Right now require_finite is defined out of line and takes a value, a quantity name and a position x. When the value is not finite it throws CalculationError saying the value at x mm is not a finite number "(деление на ноль)" and tells the user to check working-condition factors, material strengths and section sizes. It runs only where a caller asks for it explicitly. Stud dimensions, connection spacings, the span and the shear-flow abscissas have no x, so the current signature cannot even phrase a message for them.

The real cause is wider than a zero denominator. Loads, factors or dimensions that are absurdly large or small overflow just as easily. So the message should drop the division-by-zero claim and ask the user to check the inputs for values beyond representable numbers. I'll build the message in a cold, [[noreturn]] throw_not_finite that takes the position as a nullable pointer, so the same text serves both cases. require_finite becomes inline, with an [[unlikely]] branch into that thrower, plus an overload without x.

Checking every field on every section by calling require_finite one at a time is wasteful. The force check in particular builds names such as "изгибающий момент M_" plus impact_name for each impact, which allocates strings even on success. I'll split the work: a cheap yes/no test over all values first, and the naming scan only when that test fails. I could chain std::isfinite with &&, but that short-circuits into a chain of branches. Instead all_finite masks each double's exponent bits and adds the lowest exponent bit. Only an all-ones exponent, meaning infinity or NaN, carries into bit 63. OR-ing the results over a fold expression and testing bit 63 gives one branch-free test the compiler can vectorise. Masking with the exponent drops the sign, so negative values behave like positive ones. Zero, subnormals and DBL_MAX stay finite. An overload over SectionForces lists all twenty columns.

The naming part goes into shared templates, since both codes' section results hold the same forces, sigma_b, sigma_s and five ratios, keyed by node.x. Each code then checks its own extra fields: sigma_bi and the rigid-plastic ratio for one code, the shrinkage and creep stresses, slab forces, plastic factors and the coefficient map for the other. The stud template walks resistance, spacings, rows, the shear flow and the row results. Only one code's rows have k, so that field sits behind if constexpr with a requires-expression. The shear-flow loop stops at the shorter of the two vectors, in case their lengths differ. Each plot position is checked first and then used as the x for its value. Row x and coord_sr are likewise checked before they label the other fields.

Elsewhere, each code's result file needs a whole-results check that runs the fast test per section and falls back to the naming scan. check_section should check forces right after computing them. sigma_b has to be checked before the max(), which would otherwise turn a NaN into 0 and hide it. The set-wide parts such as geometry, loads and combined sections get checked up front in run() so the message names the root cause. I still need to look at how those set-level helpers are declared.

Tests should cover all_finite: true for 0, negative values, a subnormal and DBL_MAX, false for +inf, −inf and NaN, including when one bad value sits among many good ones. An overflowing load should produce the exact moment name with its x. A non-finite stud diameter should produce a message without "при x =". A non-finite k should be reported only for the code whose rows carry it. With valid inputs, nothing should throw.